The TCP listener's read time-out applies to each read separately. A client that has begun a frame can keep the connection busy indefinitely by sending a byte just before every time-out expires, so a partial frame never has to finish. A started frame should have a total deadline. It gets the usual read time-out as grace, and after that it has to keep arriving at a minimum rate or the connection ends. The slow-request case should go to the security log like the other limits, matching how the HTTP side now treats trickling bodies.

Today serve() chooses the time-out for each readSome on its own terms. It uses readTimeoutMs while splitter.partial() is true and the idle timeout otherwise. Each call gets a fresh window, so bytes that trickle in keep a half-received frame alive with no upper bound. The HTTP listener is moving to a clock anchored at the start of the body, where the bytes received so far buy time and the announced size does not. I want the same shape here. ServerConnection is gaining a minimumBytesPerSecond constant, and I'll use that instead of adding a new TCP limit.

I'll add a frameStart timestamp, set the first time a partial frame is seen, and a frameReceived byte count. The deadline is frameStart + readTimeoutMs + (frameReceived + 1) * 1000 / minimumBytesPerSecond. The +1 asks for at least the next byte's worth of time. The remaining milliseconds are clamped at zero. If nothing is left, I write a "limit"/"slow-request" entry to SecurityLog and return. I don't read with a zero timeout. When no frame is partial, both the timestamp and the counter reset, and the idle timeout applies as before.

There is an edge case in where the counting starts. frameReceived counts every byte read from the moment the pending read was judged partial. It also counts bytes that were read during the preceding idle wait, which began the frame. That is slightly generous, and I think that's acceptable. The duration_cast here truncates, while the HTTP helper now rounds up, so a wait can end one millisecond early. The loop then recomputes and either waits briefly or hits zero, so there is no spin. A test should pin three things. A frame fed one byte at a time just under readTimeout must be dropped, with the log entry written. A frame arriving steadily above the rate must still succeed. The state must reset between frames.